The streaming benchmark tells me how much each wait overshoots what it asked for, but it says nothing about the time the program spends between two waits, such as painting a frame or updating the progress bar. That time stretches the stream too, and it is probably where the remaining slowdown comes from, because the bar's text is rebuilt on every frame. I want the benchmark to report that in-between time, both the total and the worst single case. I also want to run only the scenarios I name on the command line, so checking one fix doesn't mean running all of them.

At present the clock observer records, for each wait, how far it ran past the time it asked for. It keeps the shortest and longest overshoot, the sum, and the count. The summary line prints those values beside the stream duration and the gap percentiles. A stream that comes out longer than nominal while every wait is accurate has no explanation in these numbers, because the work done between waits is never measured. In the form, showStreamTimeLeft calls setFormat on every call, and that is probably the between-wait cost I am after. I plan to change it so the format is set only when the whole number of seconds changes. Before that, I need the benchmark to be able to show the effect.

In waitDone I will keep the previous wait's end time. When the next wait starts, start minus lastEnd is the time spent outside waiting. I add only waits with asked under 0.1 s, the short per-frame waits of the stream, so that long waits and setup time do not get counted. The check that lastEnd is above zero skips the first wait, which has nothing before it. The sum goes into between and the largest single value into longestBetween. The summary prints the sum in seconds and the largest in milliseconds. lastEnd is updated after every wait, long ones included, so a short wait that comes after a long one is measured from the long one's end.

For picking runs, I take QCoreApplication::arguments after the program name. With no arguments all three runs go as before. Otherwise only the named ones run. The && chaining stays, so the first failing run still stops the rest. An unknown name just matches nothing, and the exit code is 0. A test should check that the between total falls once the bar text stops being rebuilt on every frame, and that naming one run runs only that one.